Any user who can read the simulator's state file can hold a lock on it, for example with `flock -s FILE sleep 600`. Today that stalls every run indefinitely, even one that only reads a value, because start-up locks the file and the lock wait has no limit. A lock also needs to work when the state file lives on NFS.

What is wanted:
- Reading state, including the start of every run, never waits for a lock.
- A write waits only a bounded time for the lock. It then fails with a clear message saying another program holds the file.

Right now `TryUpdate` opens the resolved target read-only, with `O_NONBLOCK` and `O_NOFOLLOW`. `LockCurrentFile` then calls `flock(LOCK_EX)` in a loop that retries only on EINTR, so it blocks for as long as anyone holds the file. `SimCharger::LoadState` goes through `SimStateFile::Update` with a change that keeps or abandons the entries. So merely starting a run takes the exclusive lock. A shared lock held by any reader therefore freezes every invocation, reads included.

I see two fixes, one for each kind of run. Start-up should not lock at all, because it only needs the current contents. So I want a `ReadOrCreate` next to `Read`:
- It reads without a lock.
- If the file is missing, it resolves links and creates it with the initial text through `AtomicWrite::CreateNew`.
- On `AlreadyThere`, another process has just made it, so it reads again.
- On failure, it prefixes the error with `kind.what`.

`SimStateFile::Load` wraps this and parses the result, and `LoadState` takes the entries. Writes still need the lock, but with a deadline from `kind.lockWait`.

For the bounded wait I considered keeping a blocking lock and interrupting it with a timer signal. A library cannot claim a signal for itself, though, and no timed lock call exists. So `LockWithin` tries a non-blocking lock and sleeps between tries:
- Pauses start at a millisecond and double, capped at 50 ms.
- Each pause is also clipped to the time left before the deadline.
- EAGAIN, EACCES and EINTR mean try again. Any other errno is a real "cannot lock" failure.
- When the deadline passes, the message names the file, says another program holds it, and gives the wait in milliseconds.

I use an open-file-description write lock, `F_OFD_SETLK`, not `flock`. NFS honours byte-range locks, and as I understand it an OFD lock belongs to the open file like `flock` does. A classic POSIX lock is per process and drops when any descriptor on the file closes. An fcntl write lock needs a descriptor open for writing, though, so `TryUpdate` must open with `O_RDWR` through `AtomicWrite::OpenForWriting`. That helper reports a missing file through its `missing` flag rather than errno. The check after locking, which compares the locked file with what the name now leads to, stays as it is.

That open has side effects. On a read-only file system the write now fails at the open, before the replacement step, and the error carries the "state file <path>:" prefix and the helper's "cannot open ... for writing" text. The read-only test's expected message therefore needs to differ when running as root. Dropping `flock` from this file removes its need for `<sys/file.h>`, while another file probably still calls `flock` and now includes that header itself. `Pause` and the deadline need `<ctime>` and `<algorithm>`. I should check that nothing else relied on `Update` creating the file at start-up, since `ReadOrCreate` creates it without a lock.

One race needs care. Two starters can both find the file missing, and `CreateNew` must let exactly one create it while the other rereads. A reader may also see a file a writer is about to replace. That is fine as long as replacement stays atomic, which `AtomicWrite` is meant to provide.

The test should first write a value. It then holds the state file both with `flock` shared and with an OFD read lock, the two ways an outsider might. A `read` run must then finish within a few seconds, exit 0, and print "charge-current 0x14 0x0800 2048 mA". A second test would be worth having: a write against a held lock gives up with the "is locked by another program" message rather than hanging.